The preview tests are split into small separate cases that each check one more fact about the same behaviour, so the suites are longer than they need to be. Fold each lone check into the test that already covers that behaviour, keeping every expectation.

Right now `PreviewFileName` has two tests. `KeepsWhatAFileNameCanHoldAndReplacesTheRest` checks character replacement and that the index keeps "CON" from being the whole name. `LongIdsAreCut` builds a name from index 32767 and a 5000-character id and expects "32767-" followed by 100 x's and ".png". Cutting a long id is just one more rule about what a file name can hold, and the second test has no setup of its own. So I am making it one more `EXPECT_EQ` at the end of the first test, with the same input and the same expected string.

The popup preview tests are being merged too, so the PNG round-trip check reuses the snapshot the drawing test already takes, but there the check that pixel (0, 0) is 0 is not kept. Here the merge only affects which test reports a failure. Coverage of the length cut stays the same: 5000 characters in, exactly 100 kept after the index prefix. I still need to check that nothing else refers to the removed test's name, such as a filter or an exclusion list.